Reversing or changing the sign of a range that lies past the last frame of the sample should do nothing. Today it still records an undo step, so the history fills with empty entries that undo nothing. Failed or empty edits should leave neither a change nor an undo step.

Today CSampleEditor::Reverse and ChangeSign always call m_history.BeginSelfInverse before touching the buffer. Nothing checks whether the requested frames exist. When the range sits past the end of the buffer, the buffer operation probably clamps to nothing, but the history has already opened a step, so UndoCount goes up by one with no real change behind it. The fix is to ask CUndoHistory::FramesExtent(m_buffer, first, last) for the clamped extent first and return early when its length is zero. That way the editor and the history use the same clamping, and I don't write a second bounds check by hand. I am not going to undo the empty step after the fact, because discarding it later is messier than never opening it.

Amplify needs the same behaviour, and it probably needs the same guard too. The history test AFailedEditLeavesNoStepAndNoChange should call Reverse(20, 30, 0), ChangeSign(20, 30) and Amplify(2.0f, 20, 30, 0). It should then check that the buffer state is unchanged and that UndoCount stays at 1.